Skins made by the generator can fail the tool's own checks. Two states a reader must tell apart, such as the hover text and the ordinary item text or a mark and the face it sits on, can come out nearly the same colour, sometimes only for readers with a colour-vision deficiency. The hover text can also end up on the opposite side of its surface from the skin's other texts. Asking for high contrast barely changes how far the text sits from its surfaces. A generated skin should pass the same state and vision checks the tool runs on imported skins.

Today `generateSkinColours` takes each role's tone for light or dark, makes the state marks stand out from their faces with a file-local `StateContrast` of 3.0, then runs `fixAllContrast` against the seed's contrast and copies the changed lines back. Nothing after that compares the states with each other. A hover text can be moved to any colour that reads on the hover face, even one that matches the item text or flips to the other side of mid-grey. Normal vision is the only view that is ever judged. The high-contrast seed only raises the target the fixer aims for. The starting text tones stay the same, so the fixer makes small moves from a middling start.

I'll make the state separation the imported-skin path now uses a second pass in the generator, after the contrast fix. The order matters because fixing contrast is what can pull two states together. I'll pass `seed.contrast` and `true` for labels-follow-panel, the same as the `fixAllContrast` call, so both passes agree on which pairs count. The mark contrast should come from the shared constant, probably `MarkContrast`, so the generator and the checker use one threshold. For high contrast, meaning `seed.contrast` above `MinimumReadableContrast`, I'll start text further out: 0.05 lighter in a dark skin, capped at 0.99, and 0.08 darker in a light one, floored at 0.10, so the tones stay in range.

A test should generate light and dark skins at normal and high contrast. It should then check each with `--vision all` and confirm there is no finding that two states look alike. It should also pin down that the hover text lands on the item text's side. At high contrast, the text tones should sit further from their surfaces than at the default contrast.